Downloading an update blocks the window with no sign of progress and no way to stop it. A failed or cut-off transfer can also leave a broken file behind. Besides that, the core has no way to show a secondary window modally. The download should show progress and offer Cancel, and a cancel should not be reported as a failure. It should leave any earlier file as it was unless the transfer completes. The core also needs to be able to open modal windows, and message boxes should sit over whatever window is on top.

Right now Download returns a bool. It opens the QSaveFile only after the request has started, and it carries on even when the open fails, just marking the result as false. There is no dialog, so the user watches a frozen window. A bool also cannot tell a cancel apart from a failure. I am changing the interface to return DownloadResult, with the values Completed, Failed and Cancelled. The Qt implementation opens the QSaveFile first and gives up at once if that fails. It then runs an application-modal QProgressDialog parented to DialogParent(), and Cancel aborts the reply. The rename over the target happens only when the transfer completes.

The core will also open secondary forms through a new ShowModal(TForm&). I don't want the services class to know each view, so I'm adding a template, RegisterModalView. It is keyed by type_index, and each registered lambda casts the form back to its concrete type. Message boxes and the progress dialog must stack over a modal window that is already open, so ShowMessage, ShowDetailedMessage and Confirm switch from parent_ to DialogParent(). DialogParent() returns the modal window on top, else the dialog parent.

The fake services need to record downloads, cursor changes and modal captions. Tests should pin down that a Completed download writes the file. They should also check that Failed and Cancelled leave it untouched, that the busy cursor is on during the download, and that ShowModal falls back to form.ModalResult when the handler returns None.